On the 精选 page there is no way to tell which names are already kept among the favourites. A kept name should show a star before it, and the star should appear or disappear as soon as a name is kept or dropped. That way the user does not re-check or re-keep the same name.

BestPage wraps a BestModel, which now gains a way to ask whether a full name (GBK) is kept for a given sex. With that, the model draws a star in the name column's decoration and can be told to redraw the stars. The page only forward-declares BestModel, and it hands out the model as const through Model(). So whoever owns the favourites store has no handle to install that test or trigger a refresh. I add two small forwarders on BestPage, SetKeptTest and RefreshKept, rather than exposing a mutable model. Because the forwarder uses the BestModel::KeptTest alias, the header has to include the model's header instead of forward-declaring the class.

The main window probably wires the test to the favourites store and calls RefreshKept after each keep or drop; that wiring still needs a look. A test should pin down that a name kept from 精选 carries a decoration on its name cell. It should also check that after the name is dropped, no matching name keeps a star. The match has to be by both name and sex.